When a batch is cancelled, from the Cancel button or by closing the process window from its title bar, the window immediately reports "Processing canceled.", switches its button to "Close", stops the activity indicator and marks the summary "not done". At that moment the workers may still be running. The window should show the cancelled state only once the stop has really finished and the cancel messages have come through. Until then it should reflect the true state of the run. The tests need to expect this behaviour instead of the instant one.

Right now CancelMidBatchWithTheRealPipeline clicks ButtonCancelDone and checks several things straight away. It expects the window to be hidden, LabelStatus to read "Processing canceled.", the button to say "Close", the ActivityIndicator to have stopped, no override cursor, and LabelSummary to end in " not done". Only after those checks does it wait for the pool to go idle, tick the driver and compare the window with driver.View(). TitleBarCloseCancelsARunningBatch does the same: it checks the canceled status right after window.close(). Those immediate checks fix the behaviour I want to remove, where the window announces the outcome before the stop is done.

In the real pipeline the stop finishes through the driver's ticks, and the cancel messages arrive after that. So in the first test the window should still close at once and driver.Cancelled() should still be true at once. Every check on the final labels, button, indicator, cursor and summary moves after the pool goes idle, the last driver.Tick() runs and ExpectShowsTheView passes. That way the test verifies that the final state comes from the view, not from the click handler. The second test currently has no timer. Once the cancelled state depends on the stop being finished through ticks, something has to call driver.Tick(). In the application that is probably the main window's periodic timer, so I give the test its own QTimer that ticks the driver every 33 ms. After the pool is inactive, one more explicit Tick makes sure the last messages are applied before the status is checked.

The edge case is a stop that completes either at once or only over several ticks. The existing QTRY with a 20000 ms timeout covers both, and the final Tick makes the result deterministic. The tests should pin down two things: the window hides and Cancelled() is set immediately, and the "Processing canceled." status, the restored cursor and the summary appear only after the stop completes.